Number formatting, operator messages, message icons and date/time types live under the app layer today. That forces non-GUI code, such as geodesy, targets and the command-line tool, to depend on app. Move these shared pieces into a base layer so any module can use them, and update the GUI entry point to match.

The GUI's main currently includes the app number-format header. It calls app::setDecimalSeparator with the locale's decimal point, but only when that point is a single character below 128. The failure handler for the demo simulator posts its message with app::MessageIcon::Exclamation. The same helpers show up in geodesy grid conversion, the target table, the CLI sinks and the Qt message box sink. Those modules should not reach up into app. Moving everything into base fixes the direction of the dependencies. A thinner option would be to re-export the names from app, but that keeps the wrong dependency alive.

Here I only change the include and the namespace on the two call sites. What the code does stays exactly the same, including the ASCII single-character guard. Every other user also has to switch namespaces: FrmMain's operatorMessage signature, the Clock and CalendarTime uses, NullMessageSink, RecordingMessageSink, parseTypedNumber, and ReadNumberText. ReadNumberText used to be in geodesy, and probably its header includes need a look too. A build of every target is the main check. A test should confirm that parsing and formatting still honour a separator set through base::setDecimalSeparator.